While an exclusive lock is held across several index operations, tree header updates are deferred until the lock is released. If the holder never reaches a clean release, the on-disk header can lag behind pages already written. Each change's header should reach disk with that change.

Today `Index::Change` calls `SetDeferHeader(depth_ > 1)` on the tree. When the lock is held across operations, this defers the header write. `Release` makes up for it at `depth_ == 1 && exclusive_` by calling `FlushHeader()` on every tree in `trees_` and then `BumpFileCounter()`. Until that release, pages can be on disk while their header is not. An early error path, a crash, or a missed release therefore leaves the tree header out of step with its pages. The deferral also makes `Release` walk every tree, even ones that were never touched.

I want the tree to always write its header as part of the change. Only the file counter bump stays deferred to the outermost exclusive release, and that bump is what tells other readers something changed. So the flag turns into `SetHeld(depth_ > 1)`. It probably still lets the tree skip per-operation work that only matters when the lock isn't held, but it no longer holds back the header. The tree class must drop `FlushHeader`/`SetDeferHeader` and gain `SetHeld`, and its callers need a look. A test should do inserts under a held lock and check the header on disk before release. It should then check that the counter bumps exactly once at the outermost release.